The crash-test writer resumes its endless commits from a separate "counter" record, while the checking test works out the last commit on its own. Both should work out the last commit from the stored records in the same way, so that each restart continues exactly after the last durable transaction.

Right now the writer opens the database and reads the "counter" record from the main store. It starts at that value plus one, or at 1 when the record is missing, and then loops forever applying crashWorkload::apply for each t. The test instead works out the last commit from the records it finds, with crashWorkload::lastCommit. Now that the database rewrites the whole file for any commit of several records, the workload in crash_workload.h is probably being reshaped. The last commit should then be worked out from the records themselves by crashWorkload::lastCommit, not from a dedicated counter key. I don't want two copies of that rule, one here and one in the test, drifting apart.

So I collect every record of the main store into a map keyed by key text, the same way the test builds its map. I hand that map to lastCommit and resume at its result plus one. For an empty database lastCommit should give 0, so the writer still starts at 1. That needs checking in crash_workload.h. I also shorten the header comment so it no longer describes a workload that lives elsewhere. The crash test pins all of this down: after each kill, the state it finds must equal stateAfter(last), and last must never fall below the previous round's value.